In the analysis settings dialog, an invalid comment rate is only rejected after the first settings page has already been stored and written out. The dialog then shows a generic failure warning and closes, and the user's changes on the other pages are lost. Every value should be checked before anything is stored. A bad comment rate should get a clear error naming the allowed range, keep the dialog open with all edits intact, and put the focus on the field.

Command17_Click already validates the function-line and line-length texts up front through CheckLimitTexts. On failure it shows a Critical "エラーメッセージ" box with the range hint, switches sstab1_ to page 0, and focuses and selects the bad QLineEdit. The comment rate in combo7_ is apparently only converted later, during storing. By then page 1 has been written and FunctionLineLimit converted, so the failure closes the dialog with a half-saved state. I'll add a CheckCommentRateText beside CheckLimitTexts. It reports a message for empty or blank text, a non-number, or an integer outside kCommentRateMin..kCommentRateMax, and this also covers something like "1e12" that doesn't fit an int32. I'll chain it after the limit check in the same early block.

Since the offending field can now be a combo box, I'll track it as a QWidget* and build the message and range text once. For selection I'll use selectAll on a QLineEdit, and otherwise selectAll on combo7_'s lineEdit(). The comment-rate field is assumed to sit on page 0 too, so the existing setCurrentIndex(0) stays. The old test that expected the generic warning and a closed dialog must be replaced. The new test should cover letters, empty, blanks, 101, -1 and 1e12. Each should give the exact message plus range, and leave the dialog visible on tab 0 with the text and checkboxes unchanged and the settings file untouched. The test should also check that 0 and " 45 " are accepted and saved trimmed.